In the replay fuzz test, seed 762 (zstd members) is listed among the open seeds as a known failure. In that case a file's first 53 records are followed by 21 records from the file's end that have been damaged to times hours earlier. The 64-record look-ahead sees only 12 of those 21. The reader then drops the 53 sound records and keeps the damaged ones. The reader should drop only the damaged records here, so the flipped-byte fuzz test can hold this seed to the rule that damage costs only the records it damages.

Today `laterRunIsDamage` drops the run outright whenever the records that came back stay back to the end of a window the look-ahead cut (`open`), on the assumption that the file goes on without the run. For seed 762 that assumption is wrong. The run is 53 sound records and the dip is the damaged tail, but the 64-record window holds only 12 of the 21 dip records, so the reader cannot see that the file ends with them. My fix is to report the case as undecided when the run has more records than came back (j + 1 > n - j), so the caller can look further, up to `kMaxChainWindow`, and decide with the file's end in view. I prefer this to raising `kLookAhead` for every jump, because most jumps resolve within 64 records and only this lopsided case needs the longer read. The queue arrays have to grow to `kLongLook + 1`, and `lookAhead` needs a `want` parameter.

With the window no longer cut, the existing longest-chain rule decides. A tie between run and dip should go to the records back, since they carry the file on past `before`. A new unit test should pin down the boundary: run 5 with 2 back is undecided, 3 with 3 and 2 with 5 are decided. At the file's end the flag is never set and the result is backCount >= run. In the fuzz test, seed 762 moves from the open seeds to `kOnceFound`, with its comment describing the drop that was fixed.